In the loader test for compiled functions, the expected disassembly is written as one long string with hand-placed two-space indents and newline characters. It is hard to read and easy to get wrong. The expectation should read as plain instruction text, with the exact disassembler output still checked.

The test compares the output of tnasm::disassemble, for the function loaded through fn_define_from_source, with a literal string. That literal spells out every "  " indent and every "\n" by hand, and it marks the label line "L1:" with no indent. A reader has to work through the escapes to see the instruction sequence, and one missing space makes the assertion fail. I plan to express the expectation through code_lines, a helper that takes semicolon-separated entries. Each instruction line gets the two-space indent and a trailing newline, and entries ending in a colon stay unindented as labels. I still need to check whether a helper like that already exists in this test file or whether I have to add it.

The helper has to reproduce the current text byte for byte. That means trimming the whitespace after each semicolon, indenting instructions with exactly two spaces, leaving labels flush left, and ending the last line, ret_function, with a newline. If any of these differ, the assertion breaks even though the compiler's output is unchanged. The test should keep pinning down the exact output, including the position id and the jump_if_false label placement.